The main window's random-gesture test doesn't reach the newer tyre-marks features. It never imports a marks file, good or bad. It never clears marks, opens Tools > Fit to Marks, or touches the fit dialog's buttons or its unknowns list. A background fit running while the window is closed is also never exercised.

The monkey should also drive these, in the same seeded and replayable way, and check the same things after each gesture. Import, fit and thread handling are the riskiest new code, and this test is what catches hangs and non-finite numbers from odd gesture orders.

Today the monkey answers every File dialog through one hook that picks among an empty answer, a.yawmark, a bare b, a path in a missing folder, and the temporary folder itself. Its gestures click the Options dialog's buttons while that dialog is visible. Otherwise it rolls one of eleven cases: case 7 presses Up or Down on the panel's vehicle combo, and case 9 triggers a random action from a fixed list of File/Edit actions and the panel's vehicle actions. None of the marks actions or the fit dialog is in any of these.

For the import to be worth exercising, the dice need a usable file and a broken one. I'll write both into the temporary folder at start-up. The good file holds the marks the start-up case leaves, made with model::runMarks on model::startupCase() and written by model::marksCsv, so a fit to them can actually converge and be applied. The bad file has a non-numeric field on its second line, so the import's line-at-fault message and the "marks stay" path get hit. The file hook branches on the caption: a caption containing "Marks" picks among nothing, the good file and the bad one. I still need to confirm that the import dialog's caption really contains that word and that no other caption does.

While I'm in the hook, I'll replace the temporary folder itself as an answer with a subfolder named dir. An export adds its suffix to the chosen name. Given the temporary folder's own path, that probably writes a file next to the folder, outside it. A folder created inside it keeps everything contained.

The fit dialog is probably non-modal and deletes itself when closed, so fitDialog() can be null at any time. The Options dialog gets every gesture while it is up. The fit dialog should take only one in four, so plot gestures, menus and edits keep happening while a fit may run on its worker thread. Case 7 becomes a choice between the vehicle combo and the dialog's cboUnknowns, but only when the dialog exists and is visible. The note names the combo by objectName, so I have to check that both combos carry one. Otherwise the replay log becomes useless. Import, Clear and Fit to Marks join the menu list in case 9.

The window's destructor now cancels the fit, joins its thread, and joins the rest-error worker. The monkey's final close already checks that no pass follows, and that now also covers a fit in flight at teardown. The per-gesture checks (the watchdog, finite run and view numbers, bars at 0, run buttons matching the phase table) apply unchanged to states with marks and a fit dialog. If a fit applies non-finite parameters or blocks the GUI thread, those checks should catch it.

Adding choices and extra dice rolls changes which gestures a given seed produces. A seed recorded before this no longer replays the same run. That is acceptable for a monkey, but the header comment should list the new targets, tyre marks (a file and a bad one) and the fit dialog's controls, so a printed seed's log still makes sense.